The recorder's status report says nothing about journaling. With records now journaled on arrival, an operator who asks for the status cannot tell whether journaling is on, or whether a journal last failed or was found damaged. The status report should carry both facts so a remote client can see them, and it must still fit within the answer size limit.

RecorderStatus now has two new fields: mJournal, a bool, and mJournalProblem, a string. Today PutStatus and GetStatus carry the download fields, then mDroppedByCap, then the settings problem fields starting at mProblemFile. They know nothing of the journal. So a client reading the status sees no journal state, even though the manager probably records journal failures in its health data. I place the two new values straight after mDroppedByCap: a U8 for the switch and a LongText for the problem. I put them in the same spot in both the writer and the reader, because the reader decodes by position, and any mismatch would shift every later field.

The status static_assert in WireFormat::Encode has to grow with the fields. The fixed-byte term goes from 23 to 24 for the extra U8. The long-text term goes from 4 to 5 times (2 + kMaxLongText) for the extra LongText. That keeps the compile-time proof that a worst-case report fits kMaxAnswer. The layout changes, so older peers will misread the report. A round-trip test should pin this down. It should set mJournal and a long mJournalProblem, plus neighbouring fields on both sides. It should check that everything decodes back, including mProblemFile and mProblemLine after the new fields. It should also check that a report with the problem text at its maximum length still encodes.